The bit-for-bit comparison between the fast local-extrema detector and the literal reference scan only uses fixed low thresholds of 1.4 and 4.0. These almost never land exactly on a real gradient magnitude. So the test cannot tell whether the fast path treats a pixel that meets the low threshold exactly the same way the reference does, including the image's largest magnitude. The test should also run with thresholds equal to actual magnitudes from the image, and over more random rounds. That way a boundary mismatch in which pixels and neighbours get their magnitudes computed fails the test.

Right now the test builds a random image or a crop of chelsea.pgm and runs local_extrema on a Detector. It then runs the literal convolve and local_extrema on the same rows and compares the edgels. The low threshold is a float that is either 1.4 or 4.0. The fast detector probably decides early which magnitudes it needs, based on the low threshold. If that decision uses a strict comparison where the reference uses an inclusive one, or skips a neighbour's magnitude, the result differs only when some magnitude equals low exactly. Arbitrary constants essentially never produce that tie.

To force the tie, I need the real magnitudes before running the fast detector. So I move the literal convolve ahead of the Detector call. On every round where round % 4 == 3, I pick low from the literal magnitude array. On round % 8 == 3 I take the maximum; otherwise I take a randomly chosen pixel. I only sample pixels with y from half + 1 up to rows - half (exclusive), and the same for x, where half is (mask_of(sigma) + 1) / 2. That keeps me to pixels the margin lets through. The inner set can be empty on tiny images, so I guard for that. I also only adopt m when it is positive, because a zero threshold is a different case.

low has to become a double, because narrowing a magnitude to float would break the exact equality I am trying to hit. I still need to check that both local_extrema signatures carry it as a double all the way to the comparison. Using the maximum pins down the case where a single pixel barely qualifies and its own and its neighbours' magnitudes must still be computed. Doubling the rounds from 24 to 48 keeps plenty of plain-threshold rounds alongside the tie rounds.